The byte-level file helpers (whole-file load, replace-by-rename save, temporary file written beside a target) sit in the line-handling header, apart from the other file operations. They should live with those operations, and deleting a file should not use a name that can clash with platform headers.

Today this header declares LoadBytes, SaveBytes and SaveTemporaryBeside next to the line helpers. SplitLines, JoinLines, LoadLines and SaveLines are the only ones that deal with lines. The other three are plain file primitives, like FileExists and RenameFile. I am moving their declarations into conversion/FileOps.h. This header then includes it, so SaveLines, documented as SaveBytes of JoinLines, and LoadLines still see them. Callers that include only this header keep compiling. A forward declaration is not enough, because the TFileError contract should stay documented in one place.

In the same pass I am renaming DeleteFile to RemoveFile. On Windows, DeleteFile is probably a macro from the system headers, and it could silently rewrite our name. TDiskFileService::Delete and the FileOps tests need updating to match. Other callers of the moved or renamed functions still need a grep. The existing tests should keep pinning down what RemoveFile returns: false for a folder or a file that is already gone, true once.